Evaluating a date expression depends on process-wide state: the report date, monthly day and error count live in a global run state, and hitting the error limit ends the program. That makes the parser hard to reuse across the lines of a report or in tests. It also means the Hebrew calendar has to print its own "Invalid Hebrew date" message. I want evaluation to run against an explicit base with its own diagnostics. Too many errors should abandon the report instead of exiting. A parser kept across lines must follow changes to its report date. Impossible Hebrew days and months must still be reported, including in quiet mode.

Today each call to parse_date_expression reads the report date and monthly day from run_state(), and errors go through a global port. Tests reset a global error counter with reset_error_count(). When the limit is reached, "Too Many Errors!" is shown and the program ends, which the tests catch as testing::program_ended. Every evaluation therefore shares hidden state with everything else in the process. A test cannot check one expression without staging that state first, and a library caller cannot recover from the limit at all.

The cause is that the base of an evaluation, meaning the report date, the clock's month and day and the monthly day, is ambient rather than passed in. Diagnostics are the same. I will give evaluation an explicit base value and a log that collects diagnostics and counts errors. A one-shot parse_date_expression takes both, and a long-lived parser object holds them for a whole report. Because the one-shot form copies its base, the caller's own report date can receive the result, as the GivenDayOutMayBeToday test already expects. Hitting the limit throws an exception the report can catch. The log keeps counting across evaluations the way a report's error count does, so the second "5)+," run in the error-limit test must end with the count at MAX_ERRORS, ten entries in the log, and a final "Too Many Errors!" whose caption is "Abort".

One consequence concerns the Hebrew calendar. It currently emits "Invalid Hebrew date (m/d/y)" itself for a month such as 15. Once messages go to a per-evaluation log, the calendar conversion has no log to write to. I would rather not thread one into a pure calendar function. Instead the parser checks a day above 30 or a month above 14 and emits the same text itself, followed by "Invalid date specified" when not quiet. That report must come even in quiet mode. So H3/31/5760 quiet is skipped with code 2 but still shows the Hebrew message, while H14/30/5760 stays quietly skipped with no message. H0/1 and H14/1 stay quiet, and H15/1 keeps both messages. A huge day like 32767 must report too, with the numbers printed unchanged. The message must still come once per expression, not once per pass.

The reusable parser raises a second risk. It likely keeps the Hebrew, Islamic and Julian years of its report date so it does not recompute them for every line. If set_today moves the date and those years are not refreshed, later lines silently use the old year. I will make moving the report date recompute everything derived from it. The second pass of expressions like "12/31+1" must still move the base for its own call only, not leave it moved for the next line.

The tests need to follow this. The hardening test builds its base with a helper from the shared test support. It reads diagnostics from the log, and report results expose error_count, abandoned and the texts. The worked-examples test sets now_month to 3 on the base instead of tm_mon to 2, since the base holds a calendar month rather than a struct tm field. The monthly-day test sets the base's monthly day directly, and a monthly day of "none" needs its own rows.

For the base-years test, one parser walks a sequence of report dates that includes repeated ones and a run of the same January day in consecutive years. At each date it checks H7/1, I9/1 and J3/1 against that date's own calendar years. It also checks that the reused parser agrees with a fresh one-shot parse of "E", and that the log stays empty throughout. Those checks catch a stale cached year, or a second pass that leaks its moved base into the next line.